The app state now carries a service answerer and a sign-out hook that setup fills in, but the test helper that builds states for tests leaves both unset. Service calls in tests therefore have nothing to answer them, and a 401 never signs the user out. Test states need the same wiring as the real app, so tests can exercise the request path.

FakeApp::make_state creates the config, cache and data directories and returns the state. It never sets `service` or `hooks.sign_out`. In setup_app, the transport is picked once, from `fixtures_dir`: the fixture mock when it is set, otherwise HTTP over `state->http`. I can't copy that into the test helper. Tests probably set `fixtures_dir` or `http` after make_state returns, so a choice made at construction could be stale. Instead I'll add a small transport in an anonymous namespace that chooses on every `send`. It checks `state.fixtures_dir` at call time, builds either make_fixture_transport or make_http_transport, and forwards the call to it. The sending task is created first and then awaited, so the chosen transport is held for the length of the await.

The sign-out hook mirrors setup's lambda that calls sign_out(app). That means including auth/session.h, fixtures/fixture_service.h and net/service_transport.h. A test should pin down two things: setting `fixtures_dir` after make_state still routes calls to the mock, and a 401 reply runs the sign-out.